When a state rule is validated with an empty unifier, the code still maps every premise, event, current state and past state through that empty substitution. It builds an equal copy of each one, queues every original for removal and then updates the conclusion. This does a lot of allocation and copying to get back facts equal to the ones it started with. I want validation with an empty substitution to keep the existing facts and skip that pointless rebuilding. The behaviour has to stay the same: duplicate premises are still merged, the premises are still sorted, and the rule is still simplified.

Right now `StateRule::validate` first drops states that the unifier makes redundant. It then rebuilds `_knows` by mapping each premise through `unifier`, merging any images that come out equal and taking the union of their attached sets. Every old premise goes into `removeables`. After that it maps `_events`, rebuilds `_states` as a new map and maps `_past_states`, each time handing the old object to `removeables`. Last, it sorts the premises and calls `update_conclusion(unifier)` and `simplify()`. When `unifier.empty()` holds, every call to `map` just yields an equal copy, so all of this is allocation and deallocation with no effect.

I can't just skip the premise loop in the identity case, because that loop also merges duplicate premises, and that has to keep happening. So I keep the loop and only change where each image comes from. With an identity substitution the image is the existing `know.first` itself, and I null out the source slot so ownership moves cleanly into the `unique_ptr`. Then, when the old list is walked, `removeables.add` must skip null entries, or a pointer the new list now owns would be queued for deletion. Events, states and past states need no merging, so I wrap all three rebuilds in a single `!identity` guard. I also skip `update_conclusion` when the substitution is empty, since it would change nothing. The sort and `simplify()` still run either way.

The exception path is where this gets delicate. `equal()` can throw on functions of different arity. The catch block deletes every entry already in the new `knows`, and in the identity case some of those are objects moved out of `_knows`. Their old slots are already null, so I remove the null entries from `_knows` before rethrowing. That leaves no dangling pointers and no double free. The premise that was in flight is still held by `image` and is freed as the stack unwinds, and its slot was already nulled, so it is removed along with the rest. The rule does lose those premises after a throw, but it no longer points at freed memory.

Tests should check a few things. With an empty unifier, two equal premises should still merge into one, with the union of their sets. Events and states should be left untouched. If `equal` throws partway through in the identity case, `_knows` should hold only live, non-null pointers. A non-empty unifier should behave exactly as it does today.